Today a sums file is read whole into memory before any line is checked. A very large list, or something that never ends, such as /dev/zero or a single endless line, costs memory without bound. Opening a FIFO where a sums file is expected blocks until a writer appears, which may never happen. I want sums files read in bounded memory whatever their length. A line past a sane length should count as one bad line, and the lines after it should still be read. A caller that asks for regular files only should get a FIFO refused up front, with a reason.

Right now ReadSumsFile pulls the whole file into a string and hands it to ReadSumsText. ReadSumsText walks the text, handling a byte-order mark, CRLF endings and OpenPGP clear-signature framing, and produces a SumsList of entries. Memory grows with the file, and an endless line grows it forever. The parsing state lives in ReadSumsText's locals: the attempt implied by the file name, the SumsReaderState, and where we are in the signature. That state is why lines cannot simply be handed over one at a time.

I'll lift that state into a small class. SumsTextParser takes the file name and has a Line method that reads one line without its line feed. It fills an entry when the line says something and returns false for comments, blanks and signature lines. The parser also keeps the line number, so the BOM check becomes "first line starts with it" rather than "text starts with it." ReadSumsText can then be rebuilt on top of the parser, which keeps both routes producing the same entries. I prefer that to keeping two parsers that could drift apart.

On top of the parser sits SumsFileReader. It reads a fixed piece at a time, builds up one line, and passes each line to the parser. Once a line would pass SUMS_LINE_LIMIT (64 KiB, far above any escaped 4096-byte name plus tag and digest), it stops accumulating and skips to the next line feed. It then reports OverlongLine, which counts as a numbered bad line with a problem that names the limit. ReadSumsText has to apply the same rule, or the two would disagree on such files. Open refuses folders. With regularOnly it stats the path first and refuses anything but a regular file before opening it, because opening a FIFO waits for a writer. BytesRead and Size, which is -1 for a pipe, let a caller show progress. Next returns false both at the end and on a read error, and only the error case fills `error`.

Edge cases to watch: a file whose last line has no line feed; an overlong line at the very end with no terminator; an overlong line followed directly by a valid line on the same physical line, which stays one bad line; a stream of NULs with no line feed at all; an empty file; and lines that come after an END PGP SIGNATURE, which must count again. Because the reader stores the parser behind a unique_ptr and the stream behind an opaque struct, the header needs <memory>.

Tests should check that reading piece by piece gives exactly what ReadSumsText gives on the same text, including line numbers, bad flags and problems, across those texts. BytesRead should equal the file size. A further test should cover a FIFO refused with "not a regular file", a folder refused both with and without regularOnly, and a missing file reporting the system's reason.